The reference server's template seeds cover deep nesting, but no case covers parameters whose stored value counts sit at or beyond the allowed bound. A few bytes of XML can ask for a quarter of a million values per group. We want two template seeds on the server. One exposes every kind of editor with groups exactly at the bound and should load. The other asks for far too many values and should be rejected as damaged.

writeTemplateSeeds puts a set of template files on the reference server: normal ones built with StoreTest::templateDocument, and fault files like fault-deep-nesting.xml from HostileFiles. The loader and the database dialog now treat a parameter whose num_vals or num_items goes past its stored bound as a damaged file. The server should offer both sides of that limit so the behaviour can be tried by hand or in integration runs. I build one template that exposes parameters, with the "Exposed" argument and the flag set to false. From it I derive two files with HostileFiles::withCountedParameters. In parameters-at-bound.xml a float group and an int group each sit exactly at KelUtils::MaxStoredGroupValues. In fault-parameter-values.xml four float groups each ask for KelUtils::MaxGroupValues.

The at-bound file nests two withCountedParameters calls, so both group kinds are present and the bound itself must load. The fault file uses the count parameter of 4 to multiply the request. I include NumGroupParameter.h and ParamType.h for the constants. Whether each file loads or is refused is checked by the container and dialog tests. Here the seeds only have to be well formed and land under the template kind.